In the free-play lists, each grid appears only under its file name, for example "Fusée.xml", with a note on progress at most. A player picking a grid cannot see its readable name, its size or how hard it is. Each line should show the grid's name as a person reads it, its difficulty out of five and its side length. Accented names must still display correctly in the Latin-1 font.

Today the label function that `accueil_grille_libre_affichable::initialiser` hands to both lists builds each line from the file name. It reads a `bilan` and passes the name to `parties_libres_pkg::etiquette` along with the progress state. The accented-name test therefore expects "Fusée.xml" and its Latin-1 form. I want each line to come from one place that reads the grid file itself, turns the stored name into readable text, derives a 1–5 difficulty from the deduction engine's score and adds the side length and progress. Changing `etiquette` would not be enough, because it only receives the name and the progress state, and the new fields need the file's contents.

For the test, the stored name must match the file name. I rewrite `nom="essai"` in the 4×4 fixture to `nom="Fusée"` and save it as Fusée.xml. The test then checks that the line reads "Fusée · 1/5 · 4×4". It also checks that the displayed text converts é, · and × to Latin-1 (E9, B7, D7). A small test grid should score 1/5. Selecting and deleting by the current name must still work. A file that cannot be read should probably keep its bare file name. The free-play help page now explains the difficulty scale, so its line count goes from 17 to 18.